When I right-click on the end of a line that lies over a text box, the line's context menu has no way to attach that end to the text. A "Connect with Text" item is wanted in that menu (Japanese label "テキストと接続(&A)"). It should be enabled only when a text is there to connect to. It should be checked when that end is already attached, and choosing it again should detach it. The result has to be saved with the note, and undo has to restore the original note exactly, so that attaching a line end to a text is a normal, reversible edit.

The link commands file already registers commands for the held figure, such as Cmd_LockToggle with its enabled rule, and it scrolls with Ctrl+Home/End. Nothing there acts on one end of a line. The difficulty is that the command needs more than the held figure: it needs to know which end the user right-clicked. By the time a menu action runs, that position is gone. So MouseEditor::RightPress has to record it. In the same place where it hit-tests the page, it sets m_RightEnd to the hit code when the hit figure is a line and the code is 1 or 2, and to 0 otherwise. The command then reads it back through frame.view().mouseEditor().

One helper, ViewLinkCommands_connectEnd, returns the held figure and that end. It returns a null figure unless the held figure is a FigureKind_Line and the end is non-zero. I could re-hit-test from the menu position instead, but that would duplicate the selection's hit logic and could disagree with what the press actually grabbed. Three callers share this one helper. The enabled rule asks ConnectText_target whether the working figures hold a text for that end. The checked state asks ConnectText_attached. The action calls ConnectText_toggle, passing the undo history, the document and the current page number so the change becomes an undoable step. Before the toggle I call ViewHistory_flushPendingChange so any pending edit lands first and undo order stays correct. I redraw only when the toggle reports a change. The label pairs Japanese and English as the other items do, and the header gains declarations for the connect and can-connect functions.

Edge cases to check. A ctrl right-press skips the hit test, so the end stays 0. A right press on a line's body rather than an end, or on a non-line figure, also leaves 0, and the item is then disabled. The held figure might differ from the one that was hit. The kind check guards part of that, but it probably deserves a look.

The test builds a note with a line whose second end sits in a text box's frame, drawn after the box, and checks several things. Right-clicking that end offers the item enabled and unchecked. Choosing it sets GetEndTarget(2) to the box. It also moves the line directly below the box in the figure list. The saved note changes, and a single undo brings back the free end and the original saved bytes.